When the application is started with a document path on the command line, that document should actually be opened the first time the main window is shown. Its sets should load, and the window caption should name it. No error or task messages should appear. This matters because launching with a file is a normal way users open their work.

The main window already has hooks for the document commands, such as OnOpenDocumentFile, OnSaveCommand and OnWizard. Their comment still calls them observers of commands whose dialogs are not built yet. That is no longer accurate, since they now observe the document commands and the wizard, so I am updating the comment to say that. The command-line path needs the same end-to-end treatment as dropping a file. Passing the path in should not just record it. Opening it probably has to wait until the window is first shown, because parts of the UI may not exist at construction time. Opening at show time, rather than in the constructor, also lets tests build the window with Build(false) and then hand it a document.

The test should reset the fixture's window and rebuild it without showing it. It sets the command-line document to the source file, shows the window and processes events. It then checks four things: that the document is reported as opened, that Current_Doc_XML has three set nodes, that the caption reads "بارکد ساز وانتو - source", and that no messages tasks were raised. Whether a second show reopens the document still needs a look.